Importing large snort logs into the event store is slower than it should be. Per-row overhead in the writer is a large part of the cost: binding each text column and counting the distinct unlocated source addresses row by row. Row writing should be faster. Stored texts must stay exactly as given, and the unlocated-alert and distinct-address counts must stay correct, also over a long-running feed and after a counter reset.

Today EventWriter binds each column with sqlite3_bind_text16, so SQLite converts UTF-16 into the store's UTF-8 on every step. It also inserts every unlocated source into a QSet<QString>, and growing that set costs more than the inserts themselves. I plan to encode with QStringEncoder into one QByteArray per bound column and reuse it across rows. SQLITE_STATIC still holds because nothing touches a buffer before the step reads it. For the counts I only append a source to a list when locate() actually queried the geo data, which is why locate() needs a fresh out-flag. unlocatedAddresses() then builds the distinct set once, when it is asked.

A cache eviction means the same address can be appended many times. A long feed would grow the list without bound, so once it reaches a threshold I sort and dedupe it, and the next threshold becomes twice the distinct count, but never less than the first threshold. resetCounts() has to clear the cache keys too. Otherwise a still-cached address would never be noted again after the reset. The tests should check three things. The distinct count must be right over more addresses than the cache holds, repeated. The counts must be right after a reset. Texts must round-trip exactly: non-ASCII, an embedded NUL, quotes, a long text followed by a shorter one, and an empty one.